The single-instance code names its member functions in UpperCamelCase (Acquire, AskRunningCopyToShow, AskRunningCopyToImport, ServerName, LockFileName, Send). Alongside them sit lowerCamelCase members such as listening() and onNewConnection(), and the signals are showRequested and importRequested. This class therefore mixes two conventions, and the free helpers in the command-line entry code do the same. Mixed naming makes the API harder to guess and to read. I want every function in these places named in lowerCamelCase, as Qt names things. Behaviour must not change at all: same lock file, same socket name, same requests.

SingleInstance takes a QLockFile in the data folder with a stale time of 0. When it gets the lock, it listens on a QLocalServer whose name is a hash of the folder's canonical path. A second copy sends the first one a show request or a base64 import request through Send. The logic is fine. The only problem is naming. Acquire, ServerName, LockFileName and the others use a capital first letter, while listening, onNewConnection and the signals do not. A reader has to remember which style each member uses. I'm settling on lowerCamelCase because it matches Qt and the members already written that way.

This is a rename only, and I want to keep it that way. The string "Ricordel.lock" stays as it is. So do the "ricordel-" prefix and the hash in serverName, the use of removeServer while the lock is held, and the request encoding. Changing any of these would break a copy of the old program that is already running. I'm not touching the default 3000 ms timeouts in the header. I'm also not rewording comments or reflowing code, not even the continuation line in askRunningCopyToImport, which keeps its alignment because send is as long as Send.

The header declarations have to change along with the definitions, including the private send. Every caller has to follow. The lifetime tests call acquire, askRunningCopyToShow, askRunningCopyToImport, serverName and lockFileName, so they need the new names. The command-line code gets the same treatment for its anonymous-namespace helpers programVersion, helpText, print, asTyped and runCommandLine, and for the call to exportCalendarFile, which is declared elsewhere and is renamed there too. I'll grep for the old names across the project, main and any platform code included, because a missed caller fails at compile time and not at runtime. For the same reason, any call site of a renamed member that I leave out stops the build outright.

The existing tests should keep passing unchanged except for the names they call. One checks that the same folder reached by another path meets the same copy. One checks that an odd file name survives an import. One checks that different folders get different server names, and that the first folder's server name is shorter than 60 characters. Another checks that a stale lock is taken over and that a live one blocks. No new test is needed, since behaviour does not change.